A CSV file whose rows end in long runs of separators, or that ends in many blank lines, is refused as too large to import, even though those trailing empty fields and lines hold nothing and a spreadsheet would open the file without complaint. Trailing emptiness should take no room and count toward no limit. Only fields and rows that come before real content should count. A CSV that really holds cells beyond the sheet's bounds must still be refused. The first line's field count should still include its empty fields.

Today `endField` pushes every field into `row_` and calls `bounds_.add` with the current row and column, whether or not the cell is empty, and `endRow` pushes every row, blank or not. The old comment says this is on purpose, so that a file of nothing but separators or line ends is refused before it is held. The cost is that harmless trailing commas or trailing blank lines push the column or row position past the sheet's limits and get a real file rejected. Trimming later does not help, because the refusal comes first.

I will defer empty things rather than trim them afterwards. Each empty field only increments `emptyFields_`, and each row left with no content only increments `blankRows_`. When a field with content arrives, I add its true position to the bounds, counting the pending empties and blank rows. Then I resize `sheet_.rows` and `row_` to fill those gaps and reset the counters. Interior empty fields and blank lines keep their positions. Trailing ones are never held and never reach the bounds. The same change makes the old guard against a file of only line ends unnecessary, because nothing is held for it. Since `row_.size()` no longer includes trailing empties, the header width must come from a separate `lineFields_` count of all the fields on the line. The first-row test must also include pending blank rows. I still need to check that `checkNoSplitNumbers` does not depend on `row_` holding the trailing empty fields.

Tests should cover several cases. A line with more trailing separators than the column limit must import. A file with more trailing blank lines than the row limit must import. Content placed after blank lines or empty fields must keep its exact row and column. Such content placed past the limits must still be refused. A header line ending in empty fields must still report its full field count.